Closing a directory database today leaves its whole write-ahead log to be replayed at the next open, because nothing checkpoints on close. The replay also grows payloads.bin every time. Opens should stay cheap, so a close with a sizeable writable log should checkpoint by default. A failed checkpoint must never lose writes or throw from the destructor.

Today ~Database only resets log_ and closes lock_fd_. The checkpoint_on_close option exists but defaults to false, so logs pile up until auto_checkpoint fires. I want the destructor to run a checkpoint first, through a noexcept helper, and only when it makes sense: checkpoint_on_close is set, there is a directory, no checkpoint is already running, no exception is unwinding, and the log is writable and holds more than 4096 bytes. Any error or throw is swallowed, because the log still has every write. After that the log goes, then payloads.bin's buffer, and db.lock last, since another writer may take the lock as soon as it is freed.

Turning the option on by default means read_only_open_options must turn it off. The repack has to count dead bytes from the live nodes rather than from this session's releases. Opens must rebuild payloads in place and hold them until they can no longer be refused. Tests should check that a close with a big log leaves a short log, that a small log is left alone, that a read-only close touches nothing, and that a failing checkpoint still reopens with every write.